The note editor always draws with the platform's font and a fixed left margin. Users who set a note font, font size or gutter width in their settings see no effect. The editor should pick up these settings and redraw when they change. Values it cannot use should fall back to the platform font and the default margin.

Today NoteViewer has no idea of the editor's appearance. Its hooks only report text, wrap or visibility changes, so the platform side has nothing to read a font or margin from. I plan to keep the resolved look in the viewer, holding the font name, the pixel size (0 means the platform chooses) and the gutter. A reader method will validate the settings, and a new hook will fire only when the result actually differs from the stored look. Comparing against the previous value keeps repeated settings reloads from triggering needless redraws.

There are several edge cases. The font name is cut to 31 bytes with cutUtf8 so a multibyte character is never split. The size is used only when a font is named and the value is between 1 and 400. The gutter must be between 0 and 200. Anything outside that range falls back to the leading number of the GutterWidth default. Tests should cover an empty font ignoring the size, each boundary value, and the hook firing exactly once per real change. Where readLook gets called, and how the platform applies the look, still needs checking.